Every fuzz target defines its own small Check helper that prints to stderr and aborts on a broken property. The copies are close but not identical: one prefixes "line making", another "configuration round trip", and this filter pattern fuzzer prints two quoted strings. Duplicating the helper invites drift and clutters each target. The fuzzers should report failed properties in one consistent way, and this target should still say which pattern and name failed.

Right now this fuzzer has a Check(bool, const char*, const Text&, const Text&). When the property fails, it converts both Text values with ToQString, prints them quoted after the property name with fprintf and qPrintable, and then calls std::abort. The line-assembly and configuration fuzzers have their own Check(bool, const char*) with different prefixes. I want one Check in a shared header, Check.h, which every target includes. Because the four-argument call sites here use a message name followed by two Text values, the shared function probably accepts the property name plus an optional QString of detail. I still need to confirm its exact signature when I write the header. Once Check comes from the header, this file no longer needs the cstdio and cstdlib includes, and probably not QString directly either, because the header or FilterPattern.h is expected to pull it in. That needs checking.

Some detail has to stay local: the two texts involved. So I am replacing the local Check with a Quoted(a, b) helper that builds the same "a" "b" form as a QString, and each call passes Quoted(...) as its detail. I could have kept a per-file overload of Check, but that brings back the duplication I am trying to remove. The three checks stay the same: FilterToPattern against the reference, MatchesPattern against ReferenceMatches, and the style's own pattern when there is one. One cost: Quoted now runs on every input, not only when a check fails. That is acceptable for a fuzzer, though it slows each run slightly. A quick test is to force a mismatch and confirm the report still names the property and both quoted strings.